The lock table only needs the definition store's path slots and the data-source/view kind values. To get them it pulls in the whole definition store interface, which ties lock handling to the store's lifecycle code. It should depend only on the path and kind definitions, and commit a work copy to its live file exactly as it does today.

Today the lock table includes the definition store header for two things. The first is the kind constants kCommitDataSources and kCommitViews, used in the kDs and kView field tables. The second is the path selection in CommitWorkCopy, which picks kPathDsWork or kPathViewWork, and kPathDsFile or kPathViewFile, with a ternary on the kind. That ternary treats any kind other than data sources as views. Meanwhile the services layer is being set up to wire StartDefinitionStore, StopDefinitionStore, the thread-context calls and LockSweep into a set of service hooks. That makes the lock table's compile-time pull on the store more awkward.

I will include a narrower store-paths header and use kind names that belong to it. CommitWorkCopy then asks helpers to map a kind to its work slot and its stored slot, so the choice of path lives in one place. I could keep the ternaries, but that spreads the slot knowledge around. The rest of CommitWorkCopy stays as it is: an empty path, a failed size query or a zero-size work file still takes the early branch. A test should commit both kinds and check that each kind's work copy replaces its own live file and never the other kind's. Other users of the old commit constants probably need a look too.